Many message texts and names are declared as named constants in headers or at file scope even though only one place uses them. This widens headers and hides each text far from its use. Each text used in one place should sit where it is used, with behaviour unchanged.

In the attachments code, kAttach is a file-local constant in the anonymous namespace holding "ATTACH". Its only use is in dataOf, which builds a BlobRef from the table name, the key column "Attach_Number", the attachment number and the data column "OLE_Data". The other two strings are already written inline in that call. So the one named constant adds nothing. It only makes a reader look elsewhere to learn which table the blob comes from. I write the literal directly into dataOf, wrapping the initializer over two lines, and drop the constant. The resulting BlobRef is identical.

The same cleanup runs across the project. Header constants that only one source file reads move into that file's anonymous namespace. Single-use ones are inlined at their call site. Comments that name a removed constant, such as the one on RecurrenceResult::gaveUp, need rewording. Before deleting each constant, I check that nothing else, tests included, still refers to it. No new test is needed. The existing tests for reading attachment data should keep passing unchanged, which confirms the table and column names are still correct.